Several places that wait on a background thread spin in a loop: they call the event loop for up to 10 ms, sleep a few milliseconds, and check again. This applies to the transfer remover, the loader, job stops on close, the dialog's destroy, and the folder-delete pane. The loops cost CPU, react late, and are written slightly differently each time. Off the GUI thread, some just sleep. I want one shared way to wait that keeps the GUI event loop served, ends as soon as the worker says it is done, honours a time-out, and also works on a non-GUI thread. It needs tests that pin down how it behaves.

Today each wait is its own loop. WaitForRemover polls IsIdle, calling processEvents with a 10 ms budget and then QThread::msleep(5). WaitForLoader does the same on IsFinished(0) but only pumps events when IsGuiThread() holds. StopTransfersForClose and OnDestroy poll the jobs, the latter sleeping 10 ms. The delete pane's WaitWithEventLoop spins processEvents until the thread is finished. So every wait pays up to one poll period of latency, burns cycles, and repeats the same timing code.

I'm adding a CGuiThreadWait with Run(condition, milliseconds, optional recheck interval) and Wake(). Workers call Wake when their state changes. The remover calls it after a release ends, the loader and delete thread call it once their run's work is done, and a flag such as IsReadDone or IsRunDone carries the answer. The condition includes IsFinished(0) as well as the flag, and after the wait the caller still waits briefly for the thread itself to end. The jobs report no run's end, so for them I pass kJobWaitCheckMs as a recheck interval rather than adding a new notification to every job. That keeps the change contained. A plain condition variable would block the GUI thread, and the transfers need it serving posted calls while they shut down.

The edge cases drive the tests. A wake that arrives before Run starts must not be lost, so Run asks the condition first. A condition that already holds must end the wait at once, even with a zero time-out, and must be asked exactly once. A wait nobody wakes must return false at its time-out. With a recheck interval, a condition flipped by a posted GUI call must still be found. On the GUI thread, the wait must run the event loop: the first test's worker only finishes after a call it posts to the GUI has run, so a wait that merely sleeps would hang until time-out. A wait on another thread must sleep and be woken by a Wake issued from the GUI thread.

I keep the wait object behind a shared_ptr where a worker may call Wake after the waiter returns. That is why the worker lambdas capture the pointer. The delete pane passes -1 for no time-out, which the type needs to accept. The tests in this file go in a second anonymous namespace beside the existing GuiThreadCalls tests, using kittest::EnsureApplication and kittest::WaitUntil.